When a comparison requires files to share the same date and time, each candidate file is looked up on disk a second time just to read its date-time stamp, even though the folder walk has already seen its last write time. On large trees or slow drives these extra lookups are costly. Files that cannot match on stamp are also still handed to the read-ahead. The walk's write time should be enough to order and split the runs, and only files that share a stamp should be opened. A file whose time changes after the walk must still not be matched with a file of a different stamp.

Right now `TFileMatcher::StampOf` calls `FindFile` on the path and turns `rec.LastWriteTime` into a DOS date-time through `DosStamp`, masked with 0x7FFFFFFF. With the same date and time required, the read-ahead runs stamp jobs (`TAheadJob::TKind::kStamp`) that call `StampOf` for every file of a run. So every file is looked up once by the tree scanner and again to sign it. The scanner already has the write time (`sender->FileWriteTime()`), and the catalogue items have room for a 32-bit extra value. I want to store the time there during the walk and derive the stamp from it later.

I will store whole seconds from a fixed base, not the finished stamp. I split the conversion into `UnixSeconds` and `StampOfSeconds`, and `StampOf`, `StampOfWalkTime` and the later check in `SameContents` all go through that one path. That way a walk time always gives exactly the stamp `StampOf` would give. The base is 1979-12-29 00:00 UTC, three days before 1980, so every moment of 1980 in any time zone still fits. 2^32 - 1 seconds from there reaches past 2107, the last year a stamp can hold. I keep 0xFFFFFFFF as `kNoStamp` for times outside that range; the check is `since >= 0 && since < kNoStamp`, so it never doubles as a real time. `StampOfWalkTime` maps it to stamp 0.

In `AddRunEntry`, when both same size and same stamp are required, the entry arrives already `Signed` with the walk's stamp. `Signature` then has to return that before calling `Adopt`, or a read-ahead result could overwrite it. A size of 0 still gives 0 first. The walk's stamp can be stale, because a file may be rewritten between the walk and the comparison. So `SameContents` also needs the write time each file had when it was opened (`WriteSeconds` on the content object). It rejects a pair whose seconds differ and whose stamps differ too. Comparing seconds first skips the local-time conversion in the common case.

Elsewhere, the stamp job kind and `Phase1Kind` go away. `FeedAhead` stops entirely when name is also required. Otherwise it marks which run entries share a stamp and hands out only those, kept open and not signed. Tests should check the following:
- `StampOfWalkTime(WalkTime(t))` equals `StampOf` for the same file.
- A time exactly at the base gives walk time 0, and a time before it gives stamp 0.
- Local midnight of 1 January 1980 survives in time zones east and west of UTC.
- Two files sharing a walk stamp are not reported equal if one changes to a different stamp before comparison.